The scope only ever shows synthesized signals. Whatever device is selected, the bench applies the Demo Card's behaviour, and streaming captures fill their buffers with generated data. When a real acquisition device is selected, streaming capture should show that device's actual samples. Without that, the bench cannot be used for real measurements.

Today StreamingRAMCapture runs unconditionally on every tick. It sets the status to " Ready", resets Offset and iOffset, and then fills each enabled channel's vBufferIn[k], among the first four, with Scope_SynthesizeRecord, using iSamples, decimation, iClockRate and kAcquisitionNoise. If synthesis fails it pops up a memory error and halts the run. Nothing in that path knows about a real device. I'll gate it on a real-device session. At the top, if a session is active and the device has no complete stream yet (or the run ended), the tick returns early, so the status is not set and the buffers are left alone. In the per-channel loop, the session case copies the device's slot data into vBufferIn[k] with length kept. The synthesis branch and its error handling stay as they are for the demo path.

I'm branching at the data source rather than replacing the whole capture routine. That way the plotting, offset handling and channel selection that follow stay shared between real and demo data. The same pattern goes into NormalCapture/AcquireSlot, into fft, and into the stop paths, so a run that ends also stops the device. A test should check three things. Without a session, the output matches the current synthesized behaviour. With a session but no completed tick, the buffers are untouched. With a session, disabled channels (Ain[k] false) are still skipped, and only the first four channels are filled.